The French tagger reads "de" as an article when a proper name follows it, as in "24 ans, de Cernay", "Les Diables, de Ken Russell" and "les juges Pons et d'Huy". Names never take an article, so "de" there should come out as the preposition.

In DeReading, after the earlier steps, a reading that is still kCatArticle is switched to Preposition only when BeforeDeterminer or SingularNounAhead holds. A following proper name meets neither test, so "de Cernay" or "d'Huy" keeps the article reading. I add one more condition in that same guard, a small predicate that checks the next token exists and has class '@'. I take '@' to be the name class, but I still need to confirm that in the class table. Putting it in the existing override keeps everything else as it is: Article(s) for ArticleBeforeNombreux still runs afterwards, and the step 11 setFeat is untouched.

The exists(1) check guards the last token in a sentence. Tests should cover the three examples, including the elided "d'" before a name, and should check that "de" before ordinary nouns and determiners reads as before.